The sample-image generator paints a colour Mandelbrot, a grey ramp and two black-and-white patterns, but it never says at what depth each file should be written. The writers take depth from the I/O parameter record, so whatever it happens to hold decides whether the PGM is really grey and whether the PBM and the 1-bit BMP are really bilevel. Each file should be written at the depth its name and format promise. The output names should also group by kind, for example fractal-, ramp-, pattern- and velora- prefixes, so that a folder of samples reads cleanly.

Today main() reuses one TVeloraIO for every file. Save() attaches the bitmap and writes it, and the only per-file settings main() touches are JpegQuality and JpegColorSpace. Paint24 fills a 24-bit bitmap even for the grey ramp, and Set1Bit prepares the bilevel ones. Neither sets anything on the parameter record. Because the writers read BitsPerSample and SamplesPerPixel from io.Params(), the depth of each file depends on defaults or on leftovers from an earlier save, not on what the file is meant to be.

I want a small helper, SetDepth(io, bits, samples), that writes both fields together, and I want to call it right before each group of saves. I could set the fields inline at every call site, or have Save() guess depth from the extension. Inline assignments are easy to get half wrong by setting one field and forgetting the other. Guessing from the extension would hide the intent, and it would not cover the 1-bit BMP, which shares an extension with colour BMPs. The helper keeps each group's depth visible in main().

The settings stick across saves, so the order of calls matters. I set 8 bits with 3 samples before the first JPEG, and every colour file through the scans then inherits that. I switch to 8 bits with 1 sample only for the grey ramp and restore colour right after, so julia-small.ppm stays colour. I set 1 bit with 1 sample before text-1bit.pbm, and it deliberately carries over to the checker BMP. WriteIcon then runs with the record still bilevel. Whether it reads those fields still needs a look.

The renames only change file names: fractal-seahorse-valley.jpg, ramp-grey.pgm, pattern-checker-1bit.bmp and velora-badge.ico. Anything that refers to the old names, such as docs, scripts or expected-file lists, probably needs updating. A test should run the generator and read each file back. It should check that the PGM has one 8-bit sample, that the PBM and the checker BMP are 1-bit, that julia-small.ppm and the JPEGs are three-sample colour, and that the process exits with 0.